The data-driven tests here have grown rows that pin a rule already pinned by a neighbouring row, which makes the suite longer to read and maintain without adding much confidence. I want these tables trimmed so that each behaviour is covered once, while every distinct case stays.

The slot-list data already has "all 100 used" and "first unused: empty, two not read". The second shows that the list stops at the first unused slot and that the later slots go unread. The "gap ends the list, one not read" row, with a zero in the middle, exercises the same stopping rule again, so I drop it and keep the two that mark the extremes. In the conversions table, the rows for D steel at HL 700, for set 2, and for HL as the group value with no table stay. I drop the strength-group row for C steel at HL 500 and the row for a code with no scale.

The risk is losing the only check of some behaviour. Before I remove them, I still need to confirm that strength conversion and the no-scale case are exercised somewhere else, probably in other conversion or report tests. Other test files are being trimmed the same way, so I should check that their removals do not take away the same coverage these rows would otherwise have kept. I change no production code, and the remaining rows should pass as they are.